The test helper that captures a folder's contents fails when the folder does not exist. It also keeps every file's full bytes, which gets heavy for large maps and makes mismatch output unwieldy. It should report a missing folder as empty and record a compact fingerprint of each entry, so tests can compare before and after states cheaply. The random-world writer could also be simpler.

Right now `snapshot` walks `directory_iterator(dir)` directly, so a folder that has not been created yet throws instead of reading as "nothing there". Tests that check a tool wrote nothing, or compare a folder before and after a refused operation, need to treat a missing folder as an empty one. The map also stores each file's whole contents as the value. Layer files for bigger worlds can be large, and a failed equality check then prints all those bytes. I'll guard the loop with `std::filesystem::exists` and store `std::hash<std::string>` of `read_file` instead. A collision could in theory hide a difference, but for comparing a handful of test files that risk is acceptable. Callers that compared the old string map need to accept the new `size_t` values. They probably only compare whole snapshots, but that still needs a look.

In `write_random_world` the byte loop mixes the four header bytes with random ones, and trailing bytes for layer 2 are appended afterwards in a separate loop. I'll size the buffer including `trailing` up front, fill every byte from `rng()`, then overwrite the first four with `layer_header`. This changes the exact random bytes drawn for a given seed. Any test pinned to specific random contents would notice, so I should check nothing depends on that.